The package download phase still reads its settings from one shared run state and leaves its results there: the package table, the checksum lines, the temporary directory, and the verbosity, job count and retry settings all live on the same object. That state is hard to follow, and a test cannot see what a download produced without digging through it. The download should take only the repository access and the few options it needs, and it should hand back the package table and checksum lines it built. The stub download should then use those lines. The package download tests need to follow the new shape and keep checking everything they check today.

Today every test in this file builds a `RepoTestBed` and drives the download with `download(bed.state)`. It sets `bed.state.quiet`, `verbose`, `debug`, `jobs`, `uber` and `downloadRetryCount` on that shared state. Afterwards it reads the results back from `bed.state.packageTable` and `bed.state.tempDir`. The stub test calls `downloadStub(bed.state, path)`, and the ordering test calls `listPackages(bed.state)` and walks `state.packageTable`. So the tests are tied to one bag of fields that the code under test both reads and writes, and nothing in a call says which of those fields it depends on.

The production side is being split up. Settings move to `bed.settings`, with the output level under `settings.level`. Directories move to `bed.dirs`, and the platform and architecture choice with the repository address moves to `bed.selection`. The repository access comes from `bed.repo()`. `download` takes that access plus a `DownloadOptions` built from `jobs` and `uber`, and it returns the lists or an error. `downloadStub` takes the repository, the md5 lines and the local path. `listPackages` returns a table. The tests have to move to that shape.

Most tests need two things from one run: the captured output and fatal message, and the lists the download returned. `captureRun` wants a callable that returns `Status`. I'll add a small local helper that runs the download inside `captureRun`, turns a failed result into a `Status` with `passOn`, and otherwise moves the lists out. It returns the outcome and the lists together. With a structured binding the happy-path tests stay about as short as before, and the failure tests can take just `.outcome`. When the run fails, the lists stay default and empty, and no test reads them in that case. The one-connection test still writes its lambda out by hand, because it chains the stub download on the lines from the same call. That chain is exactly what it checks: 13 requests, one fetch of `md5.txt`, one connection. `walkOrder` takes a `PackageTable` rather than the state. The ordering test checks the returned table with a message taken from the error.

Some things go away. In the several-jobs test, clearing `md5Lines` between the one-job and four-job runs is no longer needed, because each call returns fresh lines. That matches the checksum tests, which drop the "second call does nothing" case. That test also stops overriding `sleepFor` with a mutex-guarded lambda. `bed.waits` becomes a call, `waits()`, so the testbed probably records waits itself in a way that tolerates several jobs. I still need to check that the testbed really guards this when jobs run in parallel. The `net/download.hpp` include seems unneeded once nothing here names its types directly. I'll drop it and confirm the file still builds.

The other test files need the same treatment, and I'll give them their own helpers. The listing tests read the table back after `list(..., ListingForm::Tables)`. The checksum tests pass a local table to `getListMd5` and keep the returned lines. The stub tests load the lines first with an empty table and then pass them to `downloadStub`.

Beyond the API change, the assertions should stay as they are. Every file is fetched once, except a zero-size file, which gets no request. Each digest is checked against the repository's bytes. The verbose rows and the "Downloaded 3 packages" summary are unchanged, and quiet prints nothing. A missing or wrong digest still ends the run with the file left in place. The retry counts and waits still match. Platforms that share a file name get their own local copies, and uber mode refuses them. Several jobs print the same thing as one, and the first failing row in table order ends the run without leaving a partial file.